The TRA summary report test carries its own copy of the golden-file logic. It resolves the expected page, rewrites it when LUMO_UPDATE_GOLDEN=1, and otherwise compares the report against it. Other report tests probably repeat the same block. I want a single shared way to check a command's output against a golden page, so the update behaviour stays the same everywhere and new report tests stay short.

Right now the test has a local goldenPath helper that builds QT_TESTCASE_SOURCEDIR "/credit/golden/" plus the name plus ".txt". The test body opens that QFile. When qEnvironmentVariableIntValue("LUMO_UPDATE_GOLDEN") is 1, it truncates the file and writes run.out as UTF-8. Otherwise it asserts the file opened, reporting "missing" with the file name if it didn't, and then EXPECT_EQs the output against the decoded contents. None of this is specific to the TRA summary, and any other golden-based report test would have to duplicate it and could drift apart on the env check or the failure message. So I'm moving it into a shared helper, test::expectGolden(actual, path), in a test header named golden.h, and the test will include that instead of QFile.

I'll pass the full path from the caller rather than a bare name. Then the helper doesn't hardwire the credit/golden directory, and tests in other folders can use it too. QT_TESTCASE_SOURCEDIR has to stay at the call site because it is a compile-time macro of the test target. The helper needs to keep the same behaviour: rewrite in update mode, and in check mode fail with the path if the file is missing. Because it's a helper function, an ASSERT inside it only returns from the helper, so after an open failure it should return rather than compare. The test's assertions on April and on the invalid month 13 don't change. The existing trasum.txt should still match byte for byte.